The IMAPI image recorder, the disc master, the Joliet and Red Book writers, the Red Book conversion destination and the burn progress sink each carry their own hand-written QueryInterface, AddRef and Release, with their own reference count. The copies are nearly identical but drift apart in small ways, and any fix to the lifetime rules has to be repeated in every class. I want one shared implementation of IUnknown that these classes reuse, with behaviour unchanged: the count starts at one, the object frees itself at the last Release, and only IUnknown and the class's own interface are answered.

Today CImageRecorder and CImageDiscMaster each declare QueryInterface, AddRef and Release and keep a private ULONG refCount initialised to 1. The bodies are the same pattern every time. QueryInterface returns E_POINTER for a null out pointer. It accepts only IID_IUnknown and the class's one interface, answers E_NOINTERFACE with *out cleared otherwise, and AddRefs on success. AddRef pre-increments. Release decrements and deletes this at zero. CJolietImage, CAudioImageWriter, CRedBookDest and CBurnProgressEvents repeat it, and CRedBookDest already orders its QueryInterface a little differently. Nothing is broken, but there are six copies of code where a lifetime mistake would be easy to make in one place and not another.

I'll add a CRefCounted template in its own header that takes the interface, its IID and the concrete class. It implements the three IUnknown methods once and owns the count. Each class then derives from CRefCounted<Interface, IID, Self> instead of the bare interface, drops its three declarations, its definitions and its refCount member, and keeps everything else. Passing the derived type lets Release delete the concrete object rather than going through the interface pointer. Each class also declares the template a friend, with a note that it deletes the object at the last Release. A plain non-template base class holding the count would not work, because the IID and the interface to hand back differ per class and the methods must override the interface's own pure virtuals. A macro would work but hides the code from the debugger and from review.

The edge cases are the ones the old code already handled, and I want them kept exactly. A null out still gives E_POINTER. A refused IID still leaves *out null. The count still starts at one, so callers that create with new and Release once keep working. The increment and decrement probably stay plain rather than interlocked, since the old ones were, and these objects are used from the burn thread only as far as I know. That is worth a look before I assume otherwise. CImageDiscMaster's destructor still calls Close and then recorder->Release on the recorder it owns, so deleting the master through the shared Release must still run that destructor.

Beyond this header and its source file, the same conversion goes into the Joliet image, the audio image writer, the Red Book destination and the burn progress events. The out-of-line IUnknown definitions in their source files go too. Any other class in the project with the same hand-written pattern should probably be checked and converted in the same pass.

A test should pin down the shared behaviour once per class. A fresh object answers AddRef with 2. QueryInterface for IUnknown and for its own IID succeeds and bumps the count. An unrelated IID gives E_NOINTERFACE with a null out, and a null out gives E_POINTER. The final Release returns 0 and destroys the object, which for the disc master means its recorder is released too.